Loading a large filter list into the engine is slow. Building the per-entry masks and prefilters touches the stored rules in key-sorted entry order, which jumps around the buffer and makes nearly every rule read a cache miss. Load time for big lists should drop, and every entry must still end up with exactly the same mask and prefilter it has today.

In the EngineData constructor, each key list walks filter_map_values() in entry order. For each rule it pushes rule->mask() into k.masks, builds an EntryPrefilter from required_byte_pairs and the include patterns, and pushes that into k.prefilters. The entries are sorted by key, but the rule tables sit in the buffer in the order they were written. So this walk scatters across memory, and on a large list almost every rule dereference misses cache. Reordering the buffer at write time would also work, but it touches the serializer and the format. Fixing it at load time is local to this code.

So I collect (rule pointer, entry index) pairs, sort them by pointer so they follow buffer order, and size k.masks and k.prefilters to values->size() up front. Each result then goes into slot `entry` instead of being pushed, so the positional meaning of both vectors stays the same. Values default to 0 and EntryPrefilter{}, and every slot is overwritten. Duplicate pointers are harmless because the index still breaks ties. The pointers all point into one buffer, so ordering them is meaningful. A test should build a list whose key order differs from its write order and check that each mask and prefilter matches its own rule.